A loaded document still depends on the caller's input buffer, because actor ids and other data point into it. The document should own everything it refers to, so callers can free the input once loading finishes. Loading should fail cleanly when actor or arena limits are exceeded.

Today `OpRows::next` returns a finished `Op`. For each op it looks up `value_off` with `offset_in(value_data_, ...)` and stores a string key as an offset in `key_a` plus a length in `key_b`, with 0 standing in for empty values or keys. My plan is to have the reader return a `RawOp`: the decoded fields only, with no value offset. Building the final op then moves into the loader, probably its new appender. The values of one table are contiguous in the arena, so I expose `value_base()`, and the caller can derive each offset from that base plus a running sum of `value_len`. I prefer this to recomputing `offset_in` for every op.

For string keys I keep the length prefix with the key, so `key_a` points where the uleb128 length starts. `value_base()` narrows the arena base to 32 bits, so the arena limit has to bound it; that needs a look. The pending-change struct also has to carry `value_base`.

Tests should pin down:
- empty and non-empty values;
- empty string keys;
- document ops against change ops;
- a document that stays usable after its input buffer is freed.